The main window has become a grab-bag of accessors that exist mostly so the tests can look inside it: whether it is capturing, the lost-field count, the recorder, the stop-after limit and its setter, the notice text, the sound and capture sources, the dropped-frame count. The recording state and the sound and capture pipeline should live apart from the window and be reachable on their own, so the window keeps to presenting them. The recording tests should check the same behaviour (title, time limit, notices, early start) by asking those pieces directly rather than through the window.

Today the recording-status tests reach everything through the window. They call `window->is_capturing()`, `window->recording_fields_lost()`, `window->recorder()`, `window->stop_after_ms()` and `window->set_stop_after_ms()`, `window->notice_text()`, `window->sound()` and `window->capture()`. Each of these is a forwarding method on the window, and the window owns the recording state itself. That ties the recording logic to the widget and makes the window's public surface grow with every new thing a test wants to watch.

Recording, sound and capture are moving out into separate objects that the window is given, and the fixture probably keeps a handle to that bundle as `parts`. So the tests ask `parts->recording` whether it `is_recording()`, for its `fields_lost()`, its `recorder()` and its stop-after limit. They ask `parts->sound` and `parts->capture` directly. I could keep thin forwarding methods on the window so these tests would not need touching. But that would keep the very surface I want gone, and the tests would go on treating the window as the owner of state it no longer holds. Going straight to the parts makes it plain which object answers each question.

The notice is the one exception. It is something the window shows, not recording state, so a method on the window does not fit it, and a getter on the recording object would be wrong too. A free helper, `notice_text(*window)`, reads it from the widget from the outside. It probably finds the notice child, which still needs a look when I write it. This keeps the notice checks honest, because they test what the user actually sees.

Some things stay on the window because they really are its job. The title is still read with `window->windowTitle()`, and the menu items are still triggered through the window's menus. The tests keep asserting the same strings: the plain "Ostrevin" title after a stop, the "of 0:00:05" suffix, the time-limit title, and the wording of the notice about the complete file. If the window reads its counts from the recording object, then the title's lost-field figure should still never exceed `fields_lost()`. That count only grows, and the `EXPECT_LE` depends on it. The check that the lost fields are at least twice the repeated frames is unchanged and now compares two values from the same object.

The same move has to happen in the other fixtures and tests. The stream-fault fixture's `start_recording`, `notice_says` and `notice_clears` change the same way. So do the unplug test's frame-count checks, the disk-space test's stop-after setting and `is_recording` waits, and the base recording fixture's sound waits and `expect_idle`. There `dropped_frames_count()` becomes `frames_dropped_total()` on the recording object. The window's forwarding methods can then be deleted, and any production caller of them needs checking.

The tests should pin down that behaviour is unchanged and only the route to the state differs. That means the stop-after value set from the menu dialog shows up in the recording object, and a cancelled dialog leaves it at 90 minutes. A 5-second limit must end the recording by itself with no modal left open and Capture re-enabled. A recording started before any field is assembled must still receive frames once the stall clears, and the `frames_received` counter must still be readable for the wait and `frames_repeated` for the failure message.